Batch FFT runs over a file pool have untested paths that can produce wrong or missing results without anyone noticing. A phase run over files of different sizes has to place the zero-phase point at each file's own padding offset. Files that become unreadable, or change size, after the pool probed them should be reported as invalid data and skipped, and the remaining files should still be processed. A pool holding a file kind that an operation cannot take should be refused up front, with that file named and nothing written. These behaviours need tests so they stay correct.

The BatchFFT fixture already drives pool runs through scripted dialogs, RunCommand and protocol snapshots, and the Gerchberg test shows how outputs are collected and compared. What it does not cover is a pool whose files stop matching what was probed, a phase run that mixes image sizes, or a pool that holds an unsupported kind. To reach the first case I need a way to break or resize a file after the pool has read it, and the pool must not probe again when its frame is activated. That means unchecking File-Pool "Automatically Update" on the main window's menu bar, so I need the mainframe and menus headers. I also need the menu id, which I keep as a named constant next to the dialog strings rather than in the enum of command ids, because it is a menu item and not one of the FFT commands.

For the phase test I use three images: a full-size fringe image, one that I overwrite with garbage after probing, and a 48 by 40 crop. The zero point is checked against the smallest file. A value of 48 must be refused with "Value of Zero Phase x must be >= 0 and <= 47", and then 20, 30 is accepted. With DCT unwrapping, the unreadable file must get its step line followed by "Invalid 2D-Data" naming brokenDCT.pha, and only two results are written. Each result must be zero at its own padding offset: 20, 30 in the full file and 28, 42 in the crop, since padding centres the crop by 8 and 12.

A 2D scan whose unwrap mask has no pixels cannot start in a field that never loaded. I want the broken file to show its step texts ("Zero Pad, Forward FFT, Back FFT to M2P, 2D Scan, ") and then go straight to the next file's line, with no invalid-data line of its own. The new pool must hold two entries. Then I run the masked DCT with an 8 by 8 corner mask and a zero point at 3, 3 inside it. The masked pixels must be NaN in both outputs and 8, 8 must be valid. Because the zero point lies on a masked pixel, nothing is shifted, so the unmasked region should differ from the plain result only by a constant. I test that the value at 20, 30 is clearly non-zero and that the spread against plain stays below 1e-9.

The second test rewrites b.bin as 64 by 32 after the pool probed it at 32 by 32. For both RECALCULATE_DATA and CALCULATE_PHASE (with a scan answer), the protocol must show "2D-Data:  Zero Pad, " and then "Invalid 2D-Data" naming the b output for that tag. Exactly one output of width 32 may appear, so the grown file is caught before its transform and is not padded or transformed at the wrong size.

The third test covers refusal. The pool holds an image, a field and a projection. For each command it must raise the "Filepool Error" box that names the first file the operation cannot take: b.bin for Gerchberg, c.prj for the rest. Every scripted box must be consumed, the folder snapshot must stay unchanged, and no new pool may appear.

These tests only pin behaviour. If any of them fails, the batch code in the file pool and FFT modules will need a look.